The message logged after a project pack is finished ("Csomag elkészült … a projekt új helye …") is hard-coded Hungarian built by gluing string pieces together. It cannot be translated, so the application cannot be localized. This message should become translatable, as other user-facing texts are.

ReportPack currently builds its log line by concatenating QStringLiteral pieces around the native-separator pack path and the result of ProjectPlace(scene). The Qt translation tools never see such text. Even if they did, a translator would get two fragments and could not reorder the path and the project place for another language's word order. This function is a plain free function in the velkon namespace, not a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "ProjectPlace", and include <QCoreApplication>.

I am turning the message into a single sentence with %1 and %2 placeholders. I fill both in one multi-arg .arg() call. Chained .arg() calls would be fragile, because a path that itself contains "%1" or "%2" could be substituted again. The Hungarian source text itself stays the same. A test should check that the logged text still matches the previous wording exactly, with the native pack path and the project place in their positions, including a path that contains a percent sign.